Setting a default values provider on edit properties should notify only when the properties belong to an actual editor. Today any component owner that is not a repository item counts as an editor. So a properties object owned by some other component fires a spurious change, which matters now that editors paint copies and realign themselves.

SetDefaultValuesProvider stores the provider and then calls Changed() when GetOwner() is a TComponent that is not a TqzEditRepositoryItem. The comment says the intent is "the owner is an editor", but the test is an exclusion. Any other component owner, such as another kind of repository-like holder or a test helper, slips through and gets a change notification it does not expect. The positive form states the intent directly: dynamic_cast<TqzCustomEdit*>(GetOwner()). With it the comment is no longer needed. The null owner and the repository item owner both still skip Changed().

I don't want to widen the check to other owner types. Repository items probably notify their linked editors in their own way, so they should stay excluded. The editor class is also gaining RequestAlign and Paint overrides, and I want Changed() to reach only real editors. A test should set a provider on properties owned by an editor, by a repository item and by nothing, and check that only the editor case raises a change.